In the save tests, the multi-line expected-file strings passed to test_support::NativeNewlines start on the same line as the call. Their continuation lines are then indented only to the EXPECT_EQ argument column, so they look like siblings of the call rather than part of its argument. This makes the expected INI contents hard to scan and compare. The literals should be laid out so that each one clearly belongs inside NativeNewlines. The expected text and the test behaviour must stay exactly the same.

Right now the ZQ3101 save test, SaveWritesEveryKeyInOrder, writes its expected file as a run of adjacent string literals. The first literal sits right after the opening parenthesis of test_support::NativeNewlines, and the later ones drop back to the indentation of the EXPECT_EQ arguments. Nothing is broken, because adjacent literals concatenate no matter how they are indented. The trouble is only in reading: you cannot tell at a glance that "m_com_ZQ3101_Bg=21..." and the lines after it are still inside NativeNewlines. The same pattern shows up in the ZQ3120, ZQ3102 and ZQ3106 save tests, so I'm fixing all of them together to keep the style consistent.

The fix is to break the line right after NativeNewlines( and indent every literal one level deeper than the call, so all the pieces line up as one argument. I could instead align the continuations under the first literal, but that leaves very long lines. Wrapping the strings in a different way would mean editing the expected content, and that risks a silent mismatch. Every character of the literals has to stay the same, including the "\n\n\n" section breaks in the trim tests, and the closing parentheses must still balance. No new test is needed. The existing assertions already pin the output exactly, so if they still pass after the reflow, I know I didn't accidentally change the expected text.